An `#include` today finds its file only when the name as written makes sense from the working directory. A source compiled from elsewhere cannot include a header that sits beside it. Nothing like `-I` exists either: arguments beginning with "-" are simply skipped. This makes kc68 awkward to use from build tools and from project layouts with separate header directories.

An include name should be looked for in this order:
- as written,
- then in the directory of the file that includes it,
- then in each `-I` directory in command-line order, given as "-I DIR" or "-IDIR".

A name starting at the root is only ever that one file.

Right now `include_file` passes the quoted name straight to `open_include_file`, which opens it relative to the process's working directory. The compiler has no idea where the including file lives. So a header next to a source in another directory is reported with `err_cannot_include`. The driver throws away every dash argument, so `-I` never reaches the lexer. I'll keep `open_include_file` as the one place that actually opens and checks a candidate. A new search function will build the candidate paths in order and report which path succeeded.

A single "current directory" variable isn't enough. After a nested include finishes, the outer file's directory has to apply again. So I'll keep one directory per include depth, in an array sized `max_include_depth + 1`. Depth 0 is set by the driver from the main source name. Each successful push records the directory of the path the file was actually opened by. Because that path may already carry the including directory, relative directories compose naturally for nested includes. Entries never need clearing on pop, since the next push at that depth overwrites them.

`directory_of` keeps everything up to and including the last "/". It is empty when there is no slash, and then the step is skipped because it would repeat the as-written attempt. `-I` directories get a trailing "/" appended if missing. An empty name, or one beginning with "/", gets no search beyond itself. The option list is cleared at the start of every run, and options apply to all sources wherever they appear.

Tests should pin down:
- a header beside a source in a subdirectory, including a nested include from there;
- precedence of the working directory over the including directory, and of that over `-I`;
- `-I` order;
- both the "-I DIR" and "-IDIR" forms;
- an absolute name that does not fall back to the search.